The update path that swaps a new release into an install folder can't be tested for its hardest cases. It promises that a failure at any step puts every file back and ends in "nothing was changed". Today that rollback only runs when a real rename, exchange, mkdir or rmdir fails, and those failures are hard to cause on purpose in a test. A test should be able to watch the order of these file system steps and to make any one of them fail. The ordinary callers must keep working exactly as they do now.

Right now `Changes` calls the system directly. `exchange` calls `renameat2` with `RENAME_EXCHANGE`, `move` calls `rename`, `make_folder` calls `mkdir` with mode 0755, and `remove_empty_folder` does an `lstat` to remember the mode and then calls `rmdir`. Each success pushes a lambda onto `undo_` that performs the reverse call, and `undo()` reports whether every reverse step worked. `install_release` builds one `Changes` for creating the install folder the first time, and `update_from` builds another for `put_in_place`. So the whole chain of steps and their undos is fixed to the real kernel. I can't inject "the third rename fails" or "the undo of the exchange fails", so the rollback logic, which is the part that matters most, goes unexercised.

The fix is a small seam. I'll add a `FileSystem` class with virtual `rename`, `exchange`, `make_folder` and `remove_folder`. Each one returns false with errno set on failure, the way the system call does, so `system_error` keeps reading errno unchanged. The default implementations are exactly the current calls. `system_file_system()` hands out a function-local static instance. `install_release` takes a `FileSystem&` that defaults to that instance, so existing callers compile and behave as before. It passes the reference to `update_from`, and both `Changes` objects are built from it.

There are other ways I could do this, and I'm rejecting them. Function pointers or a `std::function` per call would spread four hooks across signatures. A global switch would leak between tests. A virtual base with the real behaviour as its default lets a test subclass override one method and forward the rest to the base. That is the natural way to fail one step while still watching the others.

`Changes` now holds a reference `files_`, and its undo lambdas capture `this` so the reversal goes through the same file system as the forward step. Capturing `this` means a copy or move of `Changes` would leave the lambdas pointing at the old object. So I'll delete copy construction and copy assignment, which also suppresses the implicit move, and note why. The constructor is explicit and takes the reference. Both current uses are locals that outlive their `undo()` calls, so lifetime holds.

I'm keeping `remove_empty_folder`'s `lstat` as a direct call. It only reads the mode and doesn't change the install, and the header comment scopes the interface to calls that change the folder. The existence checks through `present`/`type_at` stay direct too, as do the `fs::create_directory` calls for staging, the temp folder made from the pattern, and `fs::remove_all` of that folder. These either only read or touch only the scratch area. The undo of `make_folder` becomes `remove_folder`, and the undo of `remove_empty_folder` becomes `make_folder` with the saved mode. That matches today's pairing.

Tests should pin down a few things. A recording `FileSystem` should see the expected sequence of renames and exchanges for a normal update, with no extra calls. Failing each step in turn should produce an error ending in "; nothing was changed" and leave the install tree byte-identical to before. On a first install where the folder didn't exist, a failure should remove the freshly made install folder through `remove_folder`. A failure during undo should probably be checked too, to see what `update_from` reports when `changes.undo()` returns false. I also still need to check the other call sites of `install_release` and confirm they're fine with the default argument.